The name `HoldStats::Snapshot` and the `snapshot()` call suggest a consistent point-in-time view of the lock hold counters. The counters are actually read one at a time while other holders keep recording. The type and accessor should be renamed so readers of the benchmark output don't assume the figures agree exactly with each other.

Right now `HoldStats` hands out a `Snapshot` holding the bucket histogram plus per-site count and max_ms arrays, returned by `snapshot()`. From how it is used, the copy is probably built by reading each counter separately while `record` and `record_wait` keep running on other threads. So the bucket totals need not match the per-site counts exactly. "Snapshot" promises a consistency that isn't there. I could make the read truly atomic by taking a lock or stopping recording, but that adds cost to the hot path just for a benchmark report. Renaming to `Totals` and `totals()`, with a comment saying the reads are piecemeal, is the honest fix and leaves the behaviour alone.

Every caller has to follow the rename. The benchmark's `print_holds` signature changes, and so do the `snapshot()` calls in teardown_store_holds, latency_run and cost_run. The definition of `snapshot()` in the implementation file also needs renaming, and other users probably need a search. A clean build is the real check. No new test is needed, since behaviour doesn't change.